Enumerating credentials on a security key can quietly return a partial list and report success. This happens when another host takes a PIN token or slips a command in between mid-way. Such interruptions should fail the enumeration with the key's status, so callers never treat a short list as complete.

Right now EnumerateRps treats any refused begin as "no credentials" and returns 0. A refused next just breaks out of the loop, so a key that answers 0x30 or 0x33 after announcing a total leaves us with fewer RPs and a success result. EnumerateCredentials folds a non-zero status into its loop condition, so an auth refusal there also ends quietly. The cause is that we don't tell apart a refusal that means "nothing there" (0x2E) from one that means "the enumeration or token is lost" (0x30, 0x33, 0x36).

I'll keep 0x2E on a begin meaning empty. An auth refusal on any step fails with its status. A refusal before the announced total fails too. When the key announces no total, a refusal still ends the RP normally, unless it's for want of authorisation. The header comment has to state this contract. The tests need a fake key that refuses the n-th request of a given subcommand. The RP-loop case that refuses early should now expect 0x30 and no records.